Scoring a query against a run of consecutive stored rows by squared Euclidean distance has no contiguous-block form today; only a gathering form that follows slot indices exists. Wanted: a block form that scores each row exactly as the gathering form does, so results agree bit for bit.

The header declares block and gathering kernels for dot products and for dot-plus-square, but only gather_l2sq for squared distance. A caller holding consecutive rows has to build a slot list just to reach single-precision L2. I am declaring a block_l2sq next to gather_l2sq and rewording their shared comment so it says both forms score a row alike. The definition follows the pattern of block_dot: AVX-512 and AVX2 variants that loop over rows and call the same per-row helpers, l2sq_row_avx512 and l2sq_row_avx2, plus a portable fallback through l2sq_row_portable, chosen by kIsa. Reusing the per-row helpers is the point. A block-specific kernel that reorders the accumulation could be faster, but its results would drift from the gathering form by rounding.

Callers that now see runs of consecutive slots may switch to the block form. Whether they do still needs a look. The test should cover both access shapes. One case takes every other slot, so rows are gathered. The other drops every 97th slot, which leaves mostly long consecutive runs. Both cases must give the same top-k as the pairwise distance.